The input column's title and gain-value labels build their style sheets by joining string pieces around the theme's strip_title colour. That differs from how the other sheets are filled. These sheets should come from a named template so there is one way to fill style sheets. The rendered result must stay byte-for-byte the same, and tests should prove it.

Today buildInputColumn sets the style sheet on inputLable and microphoneLabel by concatenating "color:", the result of color(window, "strip_title"), and a fixed tail. I want both sheets written as templates with a named placeholder and passed through the shared filler from the style template header. I pick that over a small local helper because the filler already checks its templates. It rejects unknown placeholders and undoubled braces, so a typo fails loudly instead of producing a broken sheet. These two templates have no rule braces, so doubling is not a concern here.

The main risk is quietly changing the output, including spacing or the trailing semicolon. So the main-window test should compare each label's full styleSheet() against the strip_title colour read from window->themes. The expected strings are "color:<c>;background-color: none;" for the title and the same with "font-size: 10px;" inserted before the background for the gain label. These checks sit next to the existing text and objectName checks.